The now-playing lookup misreads the status page that real servers send. That page is an HTML document whose body holds seven comma-separated fields, with the title last. Today we report the bitrate, such as "128", as the title, or we keep the closing tags. Such pages should yield the full title, including any commas in it. Plain-text status pages must keep working as they do now.

FetchStatusPageTitle runs CommaFormTitle over the whole fetched page. It does the same for the sid=1 retry. CommaFormTitle takes the sixth field and stops at the next comma. The existing tests pin that down: "seventh field ignored" yields "6", and "comma ends the field" yields "A". On a real HTML page the sixth field is the bitrate, and when a body's sixth field is its last, the body's closing tags ride along with it. I can't simply make CommaFormTitle read the seventh field, because that breaks the plain-text forms those tests protect. Stripping every tag first would still leave the field-count problem. Instead I'll add a wrapper. When the page has a body, it reads only the text between the body's opening '>' and its closing tag, or to the end of the page if there is no closing tag. With seven fields, the title is everything after the sixth comma, so commas in the title survive. With fewer fields, the body falls back to CommaFormTitle. A page with no body goes through CommaFormTitle unchanged.

The body search must ignore case and allow attributes on the tag. Both fetch sites in FetchStatusPageTitle need the new call. The new tests should cover a realistic page with a meta header, commas inside the title, a six-field body, and an uppercase BODY tag with attributes.